The port matrix's assignment passes and the stream pairing for linked Ethernet or serial ports work straight on the LinkSetup table, one SQL update at a time. That spreads the linking rules across separate queries. It also means a pass cannot see the effect of its own edits until they hit the database. I want a ring's rows to be editable in memory, always keeping links symmetric, and written back in one go. Stream pairing should then follow one rule, whether it is run from the matrix or from the link rules.

Today LinkRules::pairStreams looks up each port's device, slot and port with its own query. It then unlinks port A's streams and their partners with two updates, reads the free E1 streams of both ports ordered by npotok, and writes the pairs with two updates each. RingSnapshot already loads every row of the ring into m_rows with indexes by kod and by device, but it only exposes them read-only through row() and rowsOf(). So the matrix passes cannot reuse the snapshot to edit links. The logic for "unlink the old partner, link the new one" lives in SQL strings in more than one place.

I will give the snapshot editing operations. linkRows links two rows so each names the other. Whatever either row was linked to loses its back-link, but only if that row really pointed back, so a dangling one-way reference is never cleared by accident. Both rows get PRMD "отсутствует". pairStreams does in memory what the SQL did: unlink A's streams and their partners, collect B's free streams with plateTo E1, and pair them by NPotok rank. It returns the count. The working and protection channel setters go alongside. Every touched kod goes into m_changed, and PRMD overrides go into m_prmd. storeRows then writes PlateFrom, WE, W, P, and PRMD only where an edit set it, inside the caller's transaction. LinkRules::pairStreams becomes load, pair, store. Missing rows or a == b make linkRows do nothing, and pairStreams returns 0 for a missing port.

Handing out pointers into m_rows is risky with implicitly shared QList. A copy of the snapshot would share the data, and the first write would detach one of them. Pointers taken earlier could then point into the other copy's rows. So I define a copy constructor that copies members and then detaches m_halfSets and m_rows. Assignment is copy-then-move, and the move operations stay defaulted. I need <QSet> for m_changed, and <algorithm> for stable_sort in streamsOf.

Tests should pin down several things. linkRows must clear only the former partner that pointed back. Stream pairing must match by NPotok rank, skip non-E1 streams, and leave surplus streams free. storeRows must write only changed rows and clear the change set. A copied snapshot must keep its row pointers valid after the original is edited. The results of LinkRules::pairStreams should match what the old SQL produced.